The platform file-error tests call path-based operations directly on the file system: opening for write, reading and setting status, renaming and deleting. The file layer now works through folders and entries: find the parent folder, look up the entry, then act on it. These tests need to exercise that route while checking the same things as before. A failed open must still report the path exactly as the caller passed it. Status, rename and delete failures must still name no file. Otherwise the error reporting the engine relies on loses its coverage.

Today these tests take a file system, either `fs` or `SystemFileSystem()`, and call `OpenForWrite`, `GetStatus`, `SetStatus`, `Rename` and `Delete` with plain strings. They then check the resulting `CFileError`: the cause, `m_strFileName`, and the message from `GetErrorMessage()`. The messages include `FormatFileError(2, missing)` for a missing open target and "an unnamed file was not found." for the other failures. The file layer is moving to a folder-first shape: `OpenParentOf` yields an `IFolder`, and `Lookup`, `SetStatus`, `OpenForWrite`, `Rename` and `Delete` act on that folder. The direct path calls no longer match how the engine reaches files, and probably will not stay on the interface.

I don't want to rewrite each test body around folder handles. That would bury what each test checks under setup. Instead I'll add a small test-side adapter, `CPathOps`, in the shared test header next to `CRowList`. It wraps an `IFileSystem&` and keeps the old path-taking signatures. Each call that does not simply forward resolves the parent folder afresh, and the entry where it needs one, which is what the engine does once at the top of a run. Call sites then change only from `fs.X(...)` to `CPathOps(fs).X(...)`, and the assertions stay exactly as they are. The fault-file-system tests and their `Open` helper use the same calls, so they switch over too.

The open path needs the most care. When `OpenParentOf` or the entry lookup fails, the error names whatever the folder layer chose. The test requires `m_strFileName` to equal the path as passed, including `sub/.././missing.txt`, with cause `kCauseFileNotFound`. So the adapter's `OpenForWrite` sets `error.m_strFileName = path` on that failure. On success it passes the original path to `folder->OpenForWrite(entry, path, error)`, so later write failures can still name it. The file-as-folder case (`plain/child`) and the 300-character name must still come out as `kCauseBadPath`. That depends on the parent resolution or lookup reporting bad path, which I still need to confirm in the platform folder code.

The other operations deliberately leave the name alone, because those tests expect "an unnamed file". `GetStatus` simply forwards to the file system. `SetStatus` looks up the entry and then sets `status.m_attributes` on it. `Delete` and `RemoveFolder` act by name on the parent. `Rename` renames within one folder, taking `LastPathPart(to)`, so `dir / "other"` becomes a bare name. That is fine because the tests only rename within one directory, and I'll note the restriction in the header.

The held-lock case has to keep working. With `flock` held on `held`, `GetStatus` must succeed and `SetStatus` must fail as a sharing violation, still unnamed. Under the adapter that fault now comes from the folder's `SetStatus` after a successful lookup, so that folder call must report the sharing cause. Listing also changes shape: the adapter opens the folder entry and calls `List` on it. In the fault-system test the expected count drops to 2, since "." and ".." are never listed, and that test's comment should say so.

The tests should pin down several things. An open failure carries the passed path, cause and formatted message, unchanged from before. Through-file and over-long names give bad path. Status, rename and delete failures name no file. A held lock makes `SetStatus` a sharing violation. Together these show the folder route preserves the error contract callers depend on.